In the yarn receipt screen, the multi-column lookup boxes (STYLE NO and the yarn kind, count, melange, colour and other-name boxes) open their lookup on the button and on F9 with any modifiers. Enter, though, opens it only in some cases: with Ctrl held, Enter opens nothing. Users expect Enter to open the lookup in these boxes whatever modifiers they hold, just as the button and F9 do. Each press should open exactly one dialog. The Enter should not leak on to anything else, and after a cancel, plain Enter should still move on as it does elsewhere.

Today `wireLookups` wires each multi-column box in two halves. `onKeys` connects `BtnClick` and a `KeyDown` handler that reacts only to F9. `onEnter` passes the box to `services::handleEnterIn` with a callback that runs the lookup under the `m_inLookup` guard and returns whether something was picked. That path works because plain Enter is the key that turns into a Tab. Ctrl+Enter types no Enter, so it never turns into a Tab and `handleEnterIn` never sees it. The key reaches the box's own `KeyDown`, which ignores everything but F9, so nothing opens.

The fix is to let the box's `KeyDown` handle Enter as well. When `keyCode` is 13, it runs the same guarded lookup and then sets `keyCode` to 0, so the Enter is consumed and goes no further. The same swallowing matters inside the dialog: `FrmDatadic1`'s search box now zeroes `keyCode` for Enter too, so the Enter that runs a search doesn't carry on to the grid the focus has just moved to. I keep `handleEnterIn` registered, because plain Enter probably still goes that way. It owns the pick-or-Tab decision that keeps focus where the lookup put it after a pick and moves on after a cancel.

Rather than keep two lambdas, I fold the guarded body into one `runLookup`, shared by the Enter-into-Tab path and the new `KeyDown` branch. `onKeys` then takes a single lookup returning `DicResult` and wires the button, F9 and both Enter routes from it. That lets the yarn loop register each box once. For STYLE NO this means the button and F9 now run `findStyle`, as Enter already did, where they used to call `Data_Find`. I should check that `Data_Find` adds nothing the button relied on.

Double-opening is the main edge case. If one Enter press somehow reached both `handleEnterIn` and `KeyDown`, the `m_inLookup` check in `runLookup` stops a second lookup from starting while one is running. Zeroing `keyCode` should keep the key from travelling further. The button and F9 keep their unconditional `LookupUnderWay` plus `step`, as before.

The test should press Return on each of the six boxes with no modifier, Shift, Ctrl, Alt, and Ctrl+Shift. A scripted handler rejects the multi-column dialog, and each press must raise the dialog count by exactly one. At real dialogs, a test should type Enter in the search, then arrow keys and Enter in the grid, to check that the focus lands on the cells and that Enter there picks the row.